The core library keeps everything under one catch-all `lib` directory and a single `quarlane::lib` namespace. The command dispatcher and its invocation and resolver types, the Frame.io session and share-list code, and the atomic file-replace helper with its fault hooks all sit side by side there. That makes it hard to tell which layer a piece belongs to, and callers and tests cannot show what they depend on. The code should be grouped by responsibility, so that command routing, session state and platform file handling are each found and named on their own. Behaviour stays exactly the same.

Today the Frame.io command tests include `lib/core_calls.h`, `lib/dispatcher.h`, `lib/frameio_session.h`, `lib/frameio_shares.h` and `lib/replace_fault.h`, and they live in `quarlane::lib`. Because they share that namespace, they can write `Dispatcher` and `ReplaceStep` without qualification. The other consumers do the same from outside the namespace: the desktop shell setup, the desktop `run`, the line-protocol `main`, the probe-media test and the updater test. Each of them names `lib::Dispatcher`, `lib::Invocation`, `lib::Resolver`, `lib::RawBytes` or `lib::ReplaceStep`. Nothing about `lib` tells a reader which layer any of these belongs to.

I split by role. The dispatcher and core calls go to `commands/` under `quarlane::commands`. The Frame.io session and shares go to `sessions/` under `quarlane::sessions`. The replace-file and replace-fault pieces go to `platform/`, next to the existing `platform/app_handle.h` and friends. That matches the include roots the project already uses, like `desktop/`, `http/` and `runtime/`. I could keep one namespace and only move the files, but then the names would still hide the layering, which is the point of the move. Renaming the namespaces is what makes each cross-layer dependency visible at the call site.

This test file moves into `quarlane::sessions` because it tests the session and share code. Once it is there, the dispatcher reference has to be spelled `commands::Dispatcher`, and the fault cases and the overlapping-write hook must write `platform::ReplaceStep::Create` and `platform::ReplaceStep::Rename`. The longer condition in the fault lambda no longer fits on one line, so it wraps. The updater test, the shell, the desktop entry point, the line-protocol `main` and the probe-media test need the same include and qualifier changes, and a few calls reflow to stay within the line width. The build files and any other includes of the old `lib/` headers still need a look. A leftover reference will fail at compile time, not at run time, which makes it easy to catch.

No behaviour changes, so the existing tests are the check. The error strings, the saved-file contents and the ordering under overlapping saves must all stay exactly as they are. The "(os error 13)" and "(os error 5)" messages and the newer-list-wins rule are the key ones. Each should still pass against the moved code.